The receiver's timed waits land late. Near the target moment, the wait loop still sleeps for a whole millisecond. A timed wait can overshoot by about that much, which costs a noticeable slice of a character at the line rates we use. Waits close to the deadline should land on time, and the link's clock should agree with the line's clock elsewhere in the link code.

WaitUntilUs sleeps in a loop on stopEvent until the target moment. When more than 1500 µs are left, it waits for a whole number of milliseconds less one. Between 500 and 1500 µs it still does a 1 ms WaitForSingleObject, and below that it does a zero-length wait. That 1 ms sleep near the deadline is the problem: the timed wait can return up to about a millisecond late, which is roughly a tenth of a character at 115200 baud times twelve. I'm moving the threshold up to 2000 µs. Above it the loop keeps sleeping whole milliseconds less one. Inside the last two milliseconds it polls with a zero timeout and calls SwitchToThread, so other threads still run but we never commit to a timed sleep. Busy-spinning without yielding would also be accurate, but it starves the other threads on the core. The stop path stays as it is: re-signal stopEvent and return false.

NowUs currently queries the counter itself. I'll base it on PerformanceTicks so it shares a time base with the rest of the link code, and cache the ticks per microsecond once. PerformanceTicks probably lives behind LinkInterface.h, which is why the include changes from ComPorts.h; I still need to confirm it is declared there. A test should check that a wait a few milliseconds out returns no earlier than the target and well within a millisecond after it, and that signalling stopEvent during the final yield phase still returns false.